On Windows, a name list saved by a typical editor begins with a UTF-8 byte-order mark and ends its lines with CR LF. Today the first name gets the mark stuck to its front and every name keeps a trailing carriage return. That yields names that never match anything. Lists like this should read cleanly on Windows. Behaviour elsewhere, where a name may really end in a carriage return, must not change.

Today SplitNames cuts the text at NUL when `null` is set, and otherwise at line feeds. Each piece up to the separator becomes a name, and empty pieces are skipped. A carriage return before the line feed stays in the name, on purpose, because on POSIX a name may end in one. A Windows editor writes the three bytes EF BB BF first and CR LF after each line. So the first name carries the mark, and every name but possibly the last ends in '\r'. I keep this fix Windows-only behind `_WIN32` rather than stripping CR everywhere, because that would break POSIX names that end in CR.

On Windows, and only for newline lists, I drop a leading mark once and strip a single trailing '\r' from each piece. No Windows name ends in a control character, so nothing valid is lost. NUL-separated lists stay untouched. Stripping happens before the empty check, so a bare CR LF line is skipped. The header comment needs updating too. The test should split on Windows-only input that starts with the mark and has an empty CR LF line, keep the current POSIX expectation where "-c\r" stays, and leave the NUL case as it is.